The paced-reply test in the simulator suite gives a 2 ms margin under the line time. It still measures from when the first byte is read, so a late read on a busy machine can make paced bytes look faster than the line. I want the test to hold strictly to "never faster than the line" and not be fooled by scheduling delays.

PacedReplyKeepsTheLineRate sends the 0x01 request and waits up to 2000 ms for the first byte. Only then does it take t0 and count the remaining bytes, asserting that elapsed is at least lineTime minus 2 ms, where lineTime is 1042 µs times n−1. The flaw is the t0 anchor. If the test thread is scheduled late and reads the first byte long after it arrived, later bytes may already be buffered and drain at once. The measured span then shrinks below the real pacing, and the 2 ms slack only partly hides this.

I move t0 before line->Send. Elapsed then covers the request, the reply delay and all the paced gaps, so it can only overstate the true time, never understate it. That lets me drop the slack and assert elapsed ≥ lineTime exactly. Upper bounds stay out, as the comment says; bench_link measures how close it keeps to the line rate.